The corrupt-file tests bound how long a read may take by wall-clock time. On a loaded machine this time stretches and the tests fail without anything running away. The bound should catch only real runaway reads, however busy the machine is.

In ExifCorruptFiles.EndCleanlyAndQuickly, a QElapsedTimer starts before readSegment and the parse. The test then expects elapsed() under 60000. The comment says this is a runaway guard and not a speed goal, but wall time also counts the time the thread waits for a CPU, so a busy machine can break it. A runaway loop burns CPU on its own thread, so thread CPU time is the right thing to measure. I'm adding a shared testenv helper, threadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and comparing its difference to the same 60000 bound. The QElapsedTimer include then goes away.

The PNG hostile-length and bomb checks use the same pattern and switch to the same helper. The download test is different. It measures a network stall, which burns no CPU, so it keeps wall time. Its bound is widened from 15000 to 45000 instead: above the test's 2 s stall settings, still below the 60 s of the default ones. The parse stays on the calling thread, so its CPU time is all counted.